Saving the engine runtime settings writes the shared configuration file its own way. It uses a separate copy of the default email alert block and its own byte layout, which escapes every slash. The dashboard store and the backup folder repair each write the same file differently again. The save also only checks whether the lock wait timed out. If the lock could not be taken for any other reason, it goes ahead and writes anyway. The save should use the same lock, defaults and file form as the other writers. Whenever the lock is not actually held, it should write nothing and report why.

Today `saveEngineRuntimeConfiguration` creates a `ConfigFileLock` on the configuration path with ".lock" appended and waits up to `m_options.configurationLockWait`. It bails out only when `lock.timedOut()` is true. It then reads the existing object, sets `config_version`, and adds `email_alerts` from a local `defaultEmailAlerts()` if the key is missing. After merging the new entries, it serializes with `toJson(Indented)`, replaces every "/" with "\/", and hands the bytes to `PrivateFile::writeAtomically`. Three things are wrong with this. The default alert block is a private duplicate of what the dashboard store considers the default. The byte form differs from the other writers, so the file changes shape depending on which writer last touched it. And any way the lock can fail other than a timeout goes unnoticed, so the write happens unlocked.

The other writers are moving to one `SharedConfigurationWriter`. It owns the lock, the file form (`fileBytes`), the atomic private write and the cleanup of leftover temporary copies. I will construct one on the configuration path with the same wait and keep it alive from the read through the write, so the read-modify-write happens under a single lock. I could instead keep `ConfigFileLock` and only call `PrivateFile` with shared bytes, but then the lock and the write would be two separate pieces again. The repair and startup paths already rely on a writer created inside a locked region sharing the outer lock, and this service should follow the same model.

Two failure cases need distinct handling. `timedOut()` keeps its existing "stayed locked by another writer; nothing was saved." message. The new case, `!isLocked()` without a timeout, returns error code 2 with the writer's `lockFailure()` text followed by " Nothing was saved." Both return before the file is read, so nothing on disk changes. A write failure still reports under the QFileDevice domain with `WriteError` and the writer's message. The local `defaultEmailAlerts()` goes away in favour of `NativeDashboardStore::defaultEmailAlerts()`, which means including `NativeDashboardStore.h` and dropping the `ConfigFileLock` and `PrivateFile` includes.

The slash escaping goes away with the old serialization. A slash only appears inside strings, so the parsed values are the same either way. The bytes will now follow whatever the shared writer produces, probably the same form as `configurationFileBytes`. The parsing path through `RegularFile` still needs to read both forms, since older files carry "\/". It is also worth checking that nothing compares the file byte-for-byte against the escaped form.

Tests should cover the following. A save while another process holds the lock past the wait reports the timeout message and leaves the file untouched. A save where the lock cannot be taken at all fails with the lock failure text plus " Nothing was saved." and leaves the file untouched. A save into a file without `email_alerts` inserts the same block the dashboard store uses, and an existing block is kept. The bytes written for a given object match what the dashboard store writes for it. `libraryCount` still reflects the saved `libraries` entry.